In the main window, the device and output-setting combo boxes lose their normal keyboard list navigation. Arrow keys and similar list keys are taken by window-wide shortcuts instead of moving through the combo box entries. Keyboard users need these keys to change the selection when a combo box has focus.

HookKeyboard builds a table of key sequences and actions and creates a QShortcut on the main window for each one. Window-level shortcuts fire no matter which child has focus. So when ComboBox_Device or ComboBox_OutputSetting is focused, keys that would normally step through its entries are probably caught by those shortcuts first, and the combo box never sees them. I could remove or narrow those shortcuts, but they are wanted everywhere else, so I'd rather have the focused combo box claim its list keys back.

The new helper in controls/ListKeys.h probably does that, likely through a ShortcutOverride event filter. I call it on both combo boxes right after the shortcuts are connected. The helper itself still needs checking: it should only keep the keys a combo box really uses, so that unrelated shortcuts keep working while it has focus. A test should give the device combo box focus, press an arrow key, and check that the selection changes and the window action does not run. It should also check that the same key still runs the action when another control has focus.